The material bill's ring counts and extension lines only match the profile sheet when a drawing was made first. When a command bills without drawing, it uses whatever counts the last drawing left, and those may be stale. The network export works around this today by running a whole drawing pass and swapping the preview back afterwards. Wanted: the bill agrees with the profile sheet whether or not the sheet was just drawn, and the export no longer needs a drawing.

In this file, leaving the profile sheet applies `sheet.materials`, which puts the ring counts and the extensions' lines into the project. The bill then reads them whether or not they are fresh. Because of that, the export forces `a_DrawMake` just so the counts exist. I am giving the bill a way to tell whether a sheet drawing has just left those counts. I set a flag in `drawing_state` right after `sheet.materials.apply()` in `leave_profile_sheet`. I clear it where a drawing starts: in `write_drawing_file` and in `draw_make`. That way a drawing that never reaches the profile sheet cannot leave the flag standing from an earlier one.

The bill takes the flag with `std::exchange`, which clears it. If the flag is not set, the bill refreshes the sumps and counts the sheet without a file. I am not always recounting, because that repeats work the drawing has just done. The export clears the flag itself, since the project may have changed since the last drawing. A benchmark should time both paths: the bill right after a drawing, and the counted bill with no drawing before it. A test should check that the counted bill gives the same counts as the drawn one.